A reengineering run in the main window processes every source of the project one after another, even on machines with many cores. The batch command line is gaining ways to split a run into jobs or shards, but someone working in the window has no such choice. I want a "Parallel jobs" setting in the window so a run can be split across several tool processes. A split run should behave like a normal one. It should report "Processing finished", collect all outputs into their usual places and leave no working leftovers behind. Cancelling it should stop every shard's tool.

Today the window starts one run for the whole project. The batch side is gaining a `-jobs` option that takes a number from 1 to 256 with `-batch run`, a `-shard I/N` option for a single slice, and a new `collect` mode. The window should reuse the same idea: a spin box, `SpinEditParallelJobs`, whose value decides how many shards the started conversion uses. The engine already splits and collects for batch, so the window should drive that same path rather than inventing its own split. That way both routes share one meaning of a shard and one layout under `.korvane-shards` in the output directory.

What I need to pin down in a lifecycle test is what the user sees, not the internals. I give the project three sources in separate directories (`d0`, `d1`, `d2`), each holding `S.java`, and set the spin box to 3. When the run starts, `BatchRunning` must be true and the shard work directories must exist; checking `2-of-3/workinp` shows the last shard was laid out. Naming the shard `2-of-3` implies zero-based indices, which matches the `0 <= I < N` rule of `-shard`.

For the clean case, I wait until `runsEnded` reaches one and no tool is active. Then the run must have finished cleanly, the window must show "Processing finished", and each source must be back in its own directory with the expected contents. The `.korvane-shards` directory must also be gone, so collecting has to clean up after itself. For the cancel case, I slow the tool with `KORVANE_STEP_SLEEP=30`, wait until a tool pid exists, and answer Yes to the cancel question. After that there must be no child process, the window must not be busy, the "Background process cancelled!" report must appear, and `d0/S.java` must not have been collected into the output directory. I loop over both cases in one test so the setup stays identical.

Edge cases worth thinking about: a value of 1 should fall back to the ordinary single run. Cancelling must reach every shard's tool, not only the one `currentToolPid` reports, which is what `NoChildProcess` checks. I should also check how shard counts larger than the number of sources are handled; that probably needs a look in the splitting code.